The test sources are not laid out consistently. In this file, a long prepare-failure return sits on the same line as its if, and a short lambda is split across three lines. The formatting should follow the project's formatter settings so that future diffs only show real changes.

In this file, Connection::eval puts its early return for a failed sqlite3_prepare_v2, the "PREPARE " plus sqlite3_errmsg message, on one long line with the condition. The char_length lambda in two_byte_after_0x81 goes the other way and spreads a single-expression body, which yields 2 when the first byte is 0x81 and 1 otherwise, over three lines. Both look like leftovers from before a consistent formatter pass. Judging by the neighbouring files, the settings probably have a wide column limit: short lambdas stay on one line, and an if whose body would overflow puts the body on its own line.

I only want whitespace to change. The condition, the message text and the lambda's return values all stay exactly as they are, and I do not add braces. The related files get the same kind of treatment: includes reordered, trailing comments aligned, and calls rewrapped. Each of those files probably needs a check that only layout changed. No new test is needed beyond confirming that the existing tests still build and pass unchanged.